The refusal tests for the texture window's colour-entry pages drive the level and tolerance bars in a way no user can. They force the focus onto a bar and send the key straight to that bar, so they can pass even when the bar never gets the focus or never receives keys. The tests should take the focus as a user does, with a click on the thumb, and deliver the arrow keys through whichever widget holds the focus. A refusal that happens after real input then stays covered.

Today the "LevelBarLeftArrow" and "ToleranceBarRightArrow" cases call Focus on the bar and then Key with the bar as the target. That sets the focus by hand and delivers the event to the bar no matter where the focus really is. So if the bar refused the focus, or a click left it elsewhere, these cases would still pass. I want each case to click the bar's thumb, because a thumb click gives focus without moving the value. Then I send the arrow through the focused widget with guitest::KeyToFocus, the same way the window system would. I'll add a small ClickThumb helper that clicks at the SC_ScrollBarSlider part, which needs the QStyle include. It also asserts hasFocus, so a focus failure shows up plainly and isn't mistaken for a wrong refusal result.

The expected models stay the same: WithLevel(kB, 8) and WithTolerance(kB, 31). The click must not change the value, which is why I aim at the thumb and not at an arrow or the trough. The WithLevel and WithTolerance helpers are also needed by the new bar-gesture test, so I'll move them out of this file into the shared fixture header. They'll take int there, so callers can pass plain literals.